Several calls discard a returned Error without saying so: the mid-write Flush in BufferedSink::Write, Close in the BufferingWriter destructor, and the two channel Send calls in BufferingWriter. Readers and the compiler's unused-result checking cannot tell an intended drop from a bug. Each deliberate drop should be explicit and carry its reason, and behaviour should stay the same.

Today BufferedSink::Write calls Flush when the buffer fills and ignores the result. Failures are not lost, though. They stay in err_, and the function checks err_ right after the loop. The BufferingWriter destructor calls Close and drops its Error. Close can only return an empty Error, either early or at the end. Write and Close both call Send on data_ and shutdown_ with Context::Background() and ignore the result. That context never ends, and the flusher thread is still running while mu_ is held. Once Error results are treated as must-use, each of these calls is flagged or looks suspicious.

I keep each drop and cast it to void, with a short comment saying why the result cannot matter. I don't add error handling, because it would be dead code. The same cast goes on SleepFor in the signal handler and on out_->Close in the Streamer destructor. Other call sites probably need the same pass. Behaviour does not change, so the existing tests should be enough. At most I would add a check that a failed mid-write Flush is still returned by Write.